Opening a page straight from a rolling oscilloscope goes wrong. The page's first reads land while the roll is stopping and its last frames are still arriving. They can be refused, so the page shows the parameter table's values or blanks, and a box may blame the link. Worse, the DI/DO settings page's write can then send those table values back and overwrite the drive's real settings. What is wanted: leaving the scope stops the roll, and the next page shows the drive's actual values with no link complaint. Any write sends back only what the drive gave and what the user chose.

Today the main frame tests cover a roll only for a lost link. That test copies the oscilloscope's tables beside the program and configures a roll inline: the roll radio, a period of 60, the first source on channel 1, and the channel check. Nothing covers what happens when the user goes from a rolling scope straight to another page. That is when the page's opening reads run while the stream's hold on the line is ending. If those reads are refused with nothing sent, the page falls back to table values or blanks, a notice or box may appear, and the DI/DO page's write can push table values to the drive.

The real fix probably belongs in the transaction layer and the DI/DO page. A worker's read or write that an ending hold refuses should wait for the line and then go out. A cell the drive never answered should stay blank and never be written. Those get their own unit tests. Here I want one end-to-end test through the real frame that pins the user-visible result across the pages most likely to be opened. Those are IO设置 (page 10), IO监控 (8), IO功能监视 (9), 试运转 (4) and 设备信息 (13).

The new test needs the same table copying and roll setup as the lost-link test. I move both into fixture helpers, CopyScopeTables and ChooseARoll. They use ASSERT internally, so they must return void, and callers wrap them in ASSERT_NO_FATAL_FAILURE. The lost-link test then calls the helpers and otherwise runs as before.

For the new test, I seed the simulated drive from the default database and then set values the table would not hold. DI1 to DI3 modes become 7, 6 and 5, jog speed 713, jog accel 4354, and three distinct version words. A page showing these can only have read them from the drive. For each page, the startRoll helper shows the scope and waits until the panel is idle and the line is free. It chooses the roll only on the first pass, since the panel probably keeps its choice. It then presses the indicator and waits both for RollRunning and for the simulator to report recording. The test then switches to the page and waits up to 30 seconds for that page's predicate. It pumps events once and expects no MessageBox or Notice among the scripted UI calls. A SCOPED_TRACE naming each page, plus EXPECT rather than ASSERT on the predicate, lets every page report in one run.

The write check matters most, because a wrong value written to a drive is worse than a wrong one shown. I start a roll again and open page 10. Once it is idle, I snapshot registers 0x0107 through 0x0118 from the simulator, clear its requests and click IDC_DI_WRITE. I then scan the 8-byte requests with function byte 0x26, which is presumably the write this protocol uses for single registers, and decode address and value. Every write in the DI range must carry the held value, and at least one must go out. That way a silent no-op cannot pass.

Cleanup returns to the scope page, stops the scope threads, restores the language and clears the main window, so later tests start clean. The lost-link test resets its roll silence itself, which this test never changes.